When a recording is refused or a conversion fails, the run keeps the whole formatted log line as the file's failure reason. A summary then shows "Error: ..." where only the explanation belongs. Stripping that prefix off text afterwards is fragile. Each failure should carry its bare reason, the text after "Error: ", from the place it happens, whether that is planning, a folder scan or the worker.

Right now ConversionPlanner::refusal returns a finished log line built by failureLine. plan() stores it straight into planned.line, and an empty line means the recording is accepted. Elsewhere in the file converter, addPlanned copies that line into file.reason for failed entries. A helper, withoutErrorPrefix, tries to undo the "Error: " prefix later. So the reason and the displayed line are the same string, and the plain reason is only ever recovered by string surgery. I want refusal to return the bare reason from failureText. plan() then stores it in a new failure field and builds the line from it with failureLine. Keeping both fields avoids every consumer reformatting the text, and "empty means not refused" still holds because the check moves to failure.

Other parts have to follow. addPlanned needs the failure passed in explicitly instead of copying the line, and the folder-scan path should build the reason first. The engine needs the same split. The worker's Finished message carries a failure string, which must be empty exactly when the file is converted. The engine's failures should go out as bare reasons too, through something like a fileFailed signal. A test should check that a refused recording, for example one whose name is not decodable, has a failure without "Error: " and a line that is failureLine of that failure. It should also check that a skipped recording has an empty failure.